The magnitude-difference tool builds a second full-size frame for its result next to the two frames it has already loaded, so peak memory is one frame larger than it needs to be, which matters for large inputs. It should produce exactly the same output file without keeping that extra copy.

Today the tool checks that both inputs have the same length, then allocates `Frame output(data.size())` and fills it. The first two values get the absolute difference. For each bin it first stores the first input's magnitude with a zero imaginary part, then subtracts the second input's magnitude. Each output value depends only on the values at the same positions in the two inputs. So I can write the result over `data` through its span and pass `data` to `write_frame`, which drops the extra allocation.

This works because `for_each_bin` passes `re` and `im` by value, read before `f` runs, and `put_bin` touches only that bin's slots. A lone last value at odd length still gets a zero imaginary part only if the slot exists. I am keeping both walks as `for_each_bin`. The in-place pass over the first input and the subtraction pass reading `data2` stay in the same order, so every value is computed as before. Tests should check byte-identical output against the current behaviour for lengths 0, 1, 2, 3, an odd length and a large even length. They should also confirm that unequal lengths still fail with "Files Not Same Length!!".